The concrete UI package, view and controller classes in the data-convert wizard, such as TSourceItemsUIPackage and TSchemaChoiceUIPackage, are leaf types, but nothing stops someone from deriving from them. They should be closed to inheritance so the hierarchy's intended shape is enforced by the compiler.

Today TSourceItemsUIPackage derives from TPartUIPackage and TSchemaChoiceUIPackage derives from TCompositeUIPackage. Each is a concrete endpoint registered through QM_OBJECT. Neither is declared final, so the compiler cannot flag an accidental subclass. It also cannot devirtualize calls made through these concrete types. The same holds across the sibling headers: the dest/source schema and table packages, the file and folder dest views and controllers, the batch DB trio, the field-map package, the null field-map controller, and the 1-item/N-item set controllers.

I am marking each concrete leaf final rather than adding comments or hiding constructors, because final is the direct statement of intent and costs nothing. Base classes such as TPartUIPackage, TCompositeUIPackage, TDestController and TSourceUIPackage must stay open. Before adding final anywhere, I still need to check that nothing else in the project derives from these leaves, for example a test double or a specialized package. If the whole project builds cleanly afterwards, that is the check. No behaviour changes, so existing tests should pass unchanged.